When no rule-lines hook is installed, "#" sprite, face and background entries fail: backgrounds paste nothing, and sprites and faces report "GRA:… がない". They should instead resolve from the rule tables built at start-up from "_sprset" and "_bgset", so graphics work without extra wiring.

Today every "#" lookup checks gGraph.hooks.ruleLines directly. PasteBackground, ShowSprites, SetFace and RuleEntry each treat a missing hook as a miss. The GraphHooks comment even says the rule lists "have no default yet". Meanwhile the rule tables already exist, and FindRule and RuleImageLines can answer the same question. I'll add one RuleLines entry point. It calls the hook when one is set and otherwise falls back to a default that maps FindRule's index to RuleImageLines, or returns nonzero when the entry isn't found. All four call sites switch to it, so the fallback lives in one place. I'll update the header comment too. I'm also renaming kRuleSprites to kRuleModeSprites so it doesn't read like the rule tables. That touches DrawSprites, PasteSprites, ShowSprites and AnimateSprite.

The test should clear the hook and fill the background table through ExpandRuleScript. Then it sets "#hall" in lowercase and composes the screen. It checks that the part pixel lands at (3,4) and the base shows at (2,4). Whether the name match ignores case probably depends on FindRule, and I still need to confirm that. ResetRules should run before and after the test so other tests don't see the table.